Merging a period's stored stretches costs far more memory and time than it should. For every stretch, each stored list is first rebuilt in full as a list of its own, with a fresh copy of every key and extra, and only then merged. That includes lists whose contents are thrown away. A period's later stretches mostly repeat the keys of the first, so nearly all of that copying is wasted. The merge should build only what the merged result needs, and its output must stay exactly the same as it is now.

Today `merge_stretches` handles each stretch reference by reading its head and then calling `get_counted_list` for every list into a temporary `CountedList counted`. For the lists it keeps, it then calls `list_merge(merged[slot], counted, first_times, is_new)`. The two unknown-agent lists and the entry-page slot are read the same way, even though nothing uses them afterwards. `get_list` fills `counted.entries` with newly allocated key and extra strings for every entry, and probably maintains its key index too. Then `list_merge` walks those entries, and `list_merge_entry` copies into the merged list only the ones it has not seen before. Every repeated key is therefore allocated once and then dropped. The client loop also builds a fresh `ListEntry` with a new key string on each pass.

The fix is to merge each entry straight out of the reader instead of building the whole list first. That requires the first-request times to arrive before the entries, because `list_merge_entry` needs each entry's first time when it is merged. So `put_counted_list` should write the count and times first and the list after them, and `get_counted_list` must read in that same order so any remaining caller still works. I considered keeping the old order and buffering the entries, but that only moves the same copying to a different place. Changing the order costs nothing as long as the writer and reader stay in step.

The new reader reads the times first. It then skips the list's header counters, because merging rebuilds those from the entries. That header is four numbers followed by two bytes, and I need to check it against `get_list` and `put_list` field by field. If it drifts, every stretch will be misread. After the header comes the entry count, and then each entry is read into a single `ListEntry` owned by the caller. To reuse that entry's string buffers, `ItemReader` gets a way to assign text into an existing string. `get_text` stays as a thin wrapper around it. When the target list pointer is null, the reader still has to consume every entry so that the reader's position stays right; it just does not merge them. That covers the unknown-agent lists and the entry-page slot. When the target list is still empty, I reserve room for the entry count, since the first stretch fills it almost entirely.

The edge cases carry over from `list_merge`. If the times are fewer than the entries, an entry falls back to its own `time`. `is_new` is sized to the entry count and starts all false, so the `new_clients = is_new` snapshot after `kClientList` means the same thing it did before. For a skipped list, `is_new` stays all false, which is harmless because only the client slot's copy is used. In the client loop the shared entry's `extra` still holds whatever the last list entry had. It must be cleared explicitly, and every other field the loop relies on has to be set on each pass.

Once the merge works entry by entry, `list_merge` has no callers left. I remove it and fold its description into the comment on `list_merge_entry`, stating that merging a later list's entries in order merges the whole list. The comment on `keep_first_times` also mentions `list_merge` by name and needs rewording.

The existing test, which checks that merging a later list equals adding its requests one by one, should now loop over `list_merge_entry` and still compare entries, counters and visits against the whole list built directly. A round-trip check on the new write order would be worth adding: a stored stretch should merge to the same period lists as before. The case with more entries than first times should also be covered, along with the unknown-agent lists still being picked up correctly wherever they are read.